The shared-folder rebuild tests check failures by comparing the full Japanese message, with its folder and strerror text spliced in. Any change to wording, punctuation or the trailing "no data was changed" sentence breaks tests that are really about behaviour: a planted link is never written through, and a lock that is a link is refused by name. The tests should pin down what failed, which file and folder, and which system error, and stop depending on message text.

Right now the two tests call FailureMessage on the outcome's failure and compare it with a hand-built QStringLiteral. The planted-link test expects the "cannot write the new data files" text, with the folder and QString::fromLocal8Bit(std::strerror(EEXIST)) filled in. The lock test expects the "lock file is not a regular file" text, with "mirabo.lock" and the folder in it. So each assertion checks the behaviour and the Japanese sentence template at once. The sibling swap, folder-check and CSV rebuild tests are moving to the structured comparison too.

I'll check the failure by its parts with FailsAs from update/FailureKit.h. For the planted link, that is kind kNewFilesNotWritable, folder FolderName() and reason SystemReason(EEXIST). For the lock, it is kind kLockNotRegular, file "mirabo.lock" and folder FolderName(). Leaving out the fields that don't apply keeps the expectation narrow. I could instead build the expected string from a shared helper, but then every test would still follow the template. Whether the template is worded right belongs in one place, the test that renders messages, probably in FailureKit's own tests, which still needs a look.

What must stay pinned: the EEXIST reason shows the rebuild refused to follow the link rather than failing for some other cause. For the lock, the failure must name the file itself, not only the folder. The checks that come after stay as they are: the outside target is untouched or never created, the old set is settled, and city.DAT is not a symlink. The std::strerror call in this file is no longer needed once the string is gone, but I still need to check whether any other code in the file uses it before dropping the include.